Two files each carry their own copy of the code that resizes a one-dimensional array value: zeroing new elements, releasing the strings of dropped ones and storing the new count. The copies have already drifted slightly apart, and a fix to one can silently miss the other. I want a single shared implementation that both use, with no change in what a resize does for callers.

Today `ResizeArray` here works on a local `ArrayValue`. When it shrinks a string array, it disposes each dropped element's handle if `DSCheckHandle` accepts it. It then allocates a cleared handle if the cell is null, or resizes the existing one and zeroes the new tail, and finally writes the count. The other file's `ResizeArray` does the same work with small differences. It zeroes the tail whenever the array grows, and it computes the length to clear in a different order. Each file probably has its own `ArrayValue` layout, so sharing the struct is awkward. Instead I'll give the shared routine the raw pieces: the cell pointer, the element descriptor, the element size, the old count and the new count. It will live beside the attribute table code as `AttrResizeArray`, declared in `panel/ctlattr.h`, which this file must now include.

Each local `ResizeArray` keeps updating `a->count` only when the shared call succeeds. That keeps the documented failure behaviour: the array stays as it was, except for any strings already released. On a fresh cell, `DSNewHClr` already zeroes the memory, so clearing the tail again is harmless. Tests should check four things. Shrinking a string array frees the dropped strings and keeps the rest. Growing yields zeroed elements. A null cell gets allocated. The stored count matches `n`.